The key-copy tests check that a finished run, and one stopped half-way, leave no unwiped copy of the key in freed memory. Two gaps remain. Nothing checks a run that fails because memory runs out partway through its set-up or its passes. Nothing checks the keys the key store derives from the password for each stored value. Either could leak key material into freed memory unnoticed. The tests should cover memory running out at every allocation, for the passes alone, a text run and a secret-text run, and should cover the per-value keys too. Password derivation in these tests should stay fast.

Today the key-copy tests arm `FreedMemoryScan` with the key, or with the key and the password, and run something. They then check that `Disarm` finds no freed block still holding those bytes. That covers a normal run, a cancelled run, and the key store storing and reopening pairs with a password. It does not cover failure by exception from the allocator. Every allocation inside a run is a place where a half-built object unwinds. If any buffer holding the key, its lengthened form, or the passes' own copy is released without a wipe on that path, no current test notices.

To pin this down I want to fail allocations one at a time. For each of three entry points I loop over a count of allowed allocations from zero upward. Each time I arm the scan, call `FailingAllocations::FailAfter`, run the code and swallow whatever it throws. Then I heal, and require that `Disarm` reports nothing. The three entry points are building `CipherPasses` directly from a `SetTables`, a plain `RunCipher` on a `CipherParameters`, and `RunSecretText`. The loop ends on the first count at which the run completes. At that point the number of refused allocations must be zero. That proves the sweep really reached the end and that the run did not quietly absorb a failure and carry on. An `ASSERT_LT` at 10000 stops a runaway loop if something never completes.

The second gap follows from the key store's new layout. Values are no longer enciphered with the password itself. Each value gets its own key, made from a master key that is derived from the padded password and a stored salt, together with the value's name and its stored nonce. Those derived keys are key material just as much as the password is. To test them I first write a protected pair with a first store. Then I read `PasswordSalt` and `PairNonce_0` straight from the settings, derive the master key with `DeriveMasterKey`, and compute `StoredValueKey` for `RealKey_0`. The scan is armed with that value key and with the plain key. A reopened store then sets the entered password, reloads the pairs, checks the key reads back, and modifies the pair, so both reading and rewriting are exercised. Recomputing the key outside the store, rather than reaching into the store, keeps the test on the public surface.

The key store's constructor now takes the password costs. Real costs would make every derivation slow, so the existing key store test and the new one both pass `PasswordCosts{1, 8}`. The other key store tests use the same cheap costs. The reopened store in the new test still uses the default costs. I expect the costs that matter when reading to come from what the file records, but I still need to confirm that.

The new test needs several more headers. They cover the active set table for `BuiltInDefault(sfText)`, the secret-text run, the cipher passes and set tables, and the password-key helpers such as `BytesOfHex`, `kPasswordSaltBytes` and `DeriveMasterKey`.

A few edge cases need care. An allowed count of zero means the very first allocation fails, even the parameters' own copies, and that path must also be clean. The text run copies the secret key into `p.key` and the text into `p.input`, so those copies fall under the scan as well. In the value-key test the key text is kept as a plain `std::string` only to arm the scan. That string lives through `Disarm`, so its own storage is not freed while armed.